The XML writer source and several neighbouring sources and tests do not match the project's formatter configuration. Switch cases are packed onto single lines, some short signatures are needlessly wrapped while a longer one-liner is not, long expressions break in places the formatter would not choose, and includes in a test are out of order. Every automatic format run therefore produces noise, and real edits get lost among unrelated whitespace churn. These files should be brought into line with the formatter, leaving behaviour and written XML exactly as they are.

At present the writer mixes hand-chosen layouts with what the formatter would produce. In writeGroupElement, Descriptor_::toXML and LocalRefObject_::toXML every case packs its statements and its break or return onto one line, for example setting element, refName and prefix for OBJECT_TERM before breaking. The Tag constructor is split across two lines even though it fits on one, while Tag::flag sits on a single line that is longer than the formatter allows. The fail lambda in replaceFile wraps its CException arguments with a deep hanging indent, and the clamps that fill in arity in TermVector_::toXML and nbElements in lexGroup_::toXML break their conditional expressions over three lines.

None of this is a bug. The cause is simply that the code was laid out by hand and never passed through the formatter, or was passed through a differently configured one. The configuration evidently puts each statement of a case on its own line, joins a declaration when it fits within the column limit, and breaks after an opening parenthesis in preference to aligning under it. Once I run the tool over these files its output becomes the only layout, and later edits will no longer drag formatting changes along with them.

I could keep the compact case tables by fencing them with formatter-off markers, or relax the configuration so that short case labels stay on one line. I am not doing either. Markers spread quickly and defeat the purpose of a single style, and changing the configuration would reformat every other file in the project instead of these few. Running the formatter as configured is the smallest step that fits the rest of the codebase.

The real risk is an accidental change in meaning, so I check the switches closely. Every case in the writer keeps exactly the same statements and ends with the same break or return. The default in Descriptor_::toXML still returns before any Tag is built, and so does the default in LocalRefObject_::toXML. OBJECT_STRING still sets only element, which leaves refName null, so the id attribute is still skipped. No fall-through appears or disappears. The clamps still compare the size against SHRT_MAX or INT_MAX and cast exactly as before, and the exception still carries code 106, the same message pieces, and __LINE__.

The same pass touches other files. In the element test the struct table is spread to one entry per line, and ZefoFixture.h moves into sorted position among the project includes; that reorder is probably harmless because these headers should not depend on include order, but I will confirm that the test still compiles. The utility file gets the same case-label expansion in objectTypeToPrefix and encodeForXml, realigned tables, and short one-line function bodies. Another source has its mask constants rewrapped, and a stray blank line after the boost include goes away. Any files I have not opened yet that fall under the same rules need the formatter run over them as well.

No new test is needed, since nothing observable changes. What should pin the result down is that the formatter reports no differences on these files, that everything builds, and that the existing writer and element tests still pass without edits, especially those comparing the serialized XML for descriptors, local references and group elements. Byte-identical output from those tests is the evidence that this is purely a change of layout.